Horavia can show a time and put an event in the calendar, but it cannot remind me of anything at that time. I want to set a reminder at the displayed time from the tray, the panel and the main window, and also with Ctrl+R. I also want a place to see my reminders. Planning across zones is only half useful if I can't be nudged when the moment arrives.

The Commands header holds one QAction per command, shared by the tray menu, the panel, the chooser's menu and the keys. The shell callbacks it calls into are openWindow, showClocks, createEvent and quit. Nothing in it covers reminders. I'm adding a remindMe action with Ctrl+R and a reminders action that opens the list window through openWindow. I'm also adding a shell remind callback that takes a Reminder proposal, so the app can open the single reminder sheet. A public remind(proposal) method lets other places hand in a time: the typed phrase in the panel's time entry, or an event. That way those places reach the sheet through Commands and never reach into it directly. Reminder only needs a forward declaration here, since it is passed by reference.

When the displayed time is live, "now" makes no sense as a reminder time. So remindMe rounds up to the next grid step, using stepMinutes, in UTC seconds. Even when now sits exactly on a step, it goes to the next one. A test should pin that rounding. It should also check that remind does nothing when no shell callback is set. Finally, remindMe should be added to the tray and panel menus, and MainWindow should add both actions.